When packages are handed off for building, every batch is thrown away once it is built and a new, empty one is started. Its vectors of found packages and text views are freed and then grown again from nothing for each batch. This happens both with the background builder thread and without it. On large inputs that means steady allocation churn for no benefit. Batches should reuse their storage from one round to the next. Building results and failure handling must stay exactly as they are.

Right now handOver either pushes m_batch into the pipeline or builds it inline, then resets it with `m_batch = Batch{}` and reserves batchSize packages again. On the pipeline side the worker loop moves a batch out of m_queue, builds it unless m_failed is set, and then lets it go out of scope. So the capacity of packages and texts is always freed, and each new batch has to allocate it again. In the inline case this is plainly wasteful, because the same object could just be emptied.

I'll give Batch a clear() that empties both vectors and keeps their capacity. Inline, handOver calls clear() after build. For the pipeline, the worker clears each batch it has finished with and parks it in a spare list guarded by m_mutex. handOver then takes one back through spare(), which falls back to a fresh Batch when the list is empty. That avoids a fixed pool or any blocking: the producer never waits for a spare.

The worker loop has to change so a batch gets recycled even when m_failed is already set. That means nesting the build under `if (!m_failed)` instead of using continue. The mutex is taken only around the push into m_spare, not around the build. The reserve after handOver stays and is cheap when capacity is already there. A test should check that output and failure reporting are unchanged across many batches, in both modes. It should also check that a build failure still drains the queue and finish() still returns false.